When the update carries the flash's region 3 (the GbE region holding the board's MAC address) over into the new image, the bottom of the flash is read through the flash service exactly once. If the flash answers that one read wrongly, the wrong bytes go into the image, are programmed, and then pass the verify, because the verify compares the flash with that same image. The board silently keeps a bad MAC address. The region should be carried only when repeated reads agree, and the update should be refused as unreadable ROM data when they do not.

Today `readFlashBottom` has two paths. When `nonBiosPresent` and `nonBiosViaService` are both 1, it begins a service session, reads `wanted` bytes from `0 - romSize` into the caller's buffer once, ends the session and returns those bytes. Otherwise it copies from the mapped window below 4 GiB. `carryDescriptor` hands the result to `carryGbe`, which writes the flash's region 3 over the image's. Nothing checks the service read, so one bad answer decides the MAC address for good, and the later verify cannot catch it because it compares the flash against an image that already holds the bad bytes.

The fix is to read the service path more than once and accept the bytes only when two reads in a row agree. I read into the main buffer and then into a second buffer. If they match I am done. If not, I read a third time into the main buffer and compare it with the second. If that matches, it is the agreeing pair; otherwise I give up. Capping it at three reads keeps the time and the service traffic bounded. Looping until agreement could spin forever on a flaky part, and a majority vote across more reads adds nothing a consecutive-agreement rule does not already give. The window path stays a single copy, since the concern here is the service read. To report disagreement, `readFlashBottom` returns an optional span, and the window path's empty results become explicit empty spans. `GbeCarry` gains a `flashReadsDiffer` outcome that `carryDescriptor` routes to `refuseRomData` alongside `flashCutShort`.

The second read needs its own memory. The main buffer is `romSize` long, and `wanted` can be as large as `romSize`, so I cannot split it. I allocate a second `HeapBlock` of the bottom size only when the service path will be taken, so the window path needs no extra memory. I pull the two conditions out as `readsThroughService` and `bottomBytes` so that the allocation and the read agree on the path and the length. `wanted` was `min(nonBiosSize, buffer.size())`, and the buffer is `romSize`, so `min(nonBiosSize, romSize)` is the same value. When either allocation fails, both blocks are released before the out-of-memory message and `finish`. After the read, the second block is released before the main one, which probably matters if the heap frees in stack order.

On edge cases: the caller fills the main buffer with 0xFF so a read the service fails to deliver looks erased. I fill the second buffer the same way. Two undelivered reads then compare equal as erased bytes and fall to `flashHasNone` as before, rather than differing on stale memory. Because the third read goes into the first buffer and is compared with the second, the accepted pair is always two reads in a row, never reads one and three.

The existing read test has to change. The service path now reads the non-BIOS part twice, so `flashBytesRead` doubles, while the window path still records no reads. One new test should make the service answer the first bytes of region 3 wrongly once. It should pin down that the run exits 0, that the image carries the flash's true region 3, and that three reads' worth of bytes were counted. A refusal case should make the reads disagree so that no two in a row match. One way is a first read wrong in two places and a second wrong in one, and the update must then be refused as unreadable ROM data.

The no-memory refusal case relies on a heap failure index. With an extra block on the service path, its numbering probably deserves a look so it still fails where it means to. A case that fails only the second block would also be worth adding.